The fee-calculation data types still give their data members PascalCase names. RateSet has CommissionRate, MinCommission and OtherFee. ClassicRates has SettlementCap. TradeInput has BuyPrice, Quantity and BuyFieldEmpty. TradeResult has NetProfit, FeesTotal and BreakEvenPrice. Other members of these same structs, such as market and rates on ClassicRates, are already lower camel case, so the style is mixed. Member accesses are easy to mistake for type or function names. All these members should use lower camel case everywhere, with no change in what any calculation produces. The break-even and trade tests, the shared test helpers and the fuzzer must keep compiling and passing unchanged in meaning.

Today the value structs mix two naming styles. ClassicRates already uses lower camel case for market and rates, but its cap is SettlementCap. Every field of RateSet is PascalCase, from CommissionRate through RegulatorRate. So are the fields of TradeInput, such as BuyPrice, SellPrice, Quantity, BuyFieldEmpty and SellFieldEmpty, and those of TradeResult, such as BuyAmount, LegTransfer, NetProfit, Yield, TotalPaid and BreakEvenPrice. A line like r.rates.OtherFee = pick(rng) looks as if it touches a type. Renaming the members to lower camel case makes a data member and a type or function such as ComputeTrade, LegFees or Show easy to tell apart.

The fix is a plain rename of members. Behaviour stays exactly as it is. I keep the types, functions, enums (Side::Buy, ChargeSlot::Commission, Market::Shanghai) and test names as they are, since those already follow the PascalCase convention for types and callables. I considered leaving public struct fields alone and only adding accessors, but these are plain aggregates read and written directly all over. Accessors would add noise without any real benefit. A one-step rename across every user is cleaner, and the compiler catches any site I miss.

This file is the test suite. Several of its uses depend on member names in ways that are easy to overlook. The With helper takes a pointer to member, double RateSet::*, so every &RateSet::MinCommission, &RateSet::SettlementRate, &RateSet::HandlingRate, &RateSet::StampRate, &RateSet::CommissionRate and &RateSet::OtherFee argument has to change. The random rate generator builds an array of double pointers over fields of r, and a conditional expression picks r.rates.SettlementRate or r.rates.HandlingRate as an lvalue. Classic and Capped write the rate and cap fields directly. The leg-fee test passes in.BuyPrice and in.Quantity to LegFees, compares the result against res.BuyLegFees, and reads res.FeesTotal, res.NetProfit, res.TotalPaid and res.SellAmount. All of these become their lower camel case forms.

Other code uses these names too. The computation that fills TradeResult from the buy and sell legs needs updating. The shared test header with ShanghaiA, DefaultB and Typed needs it as well. So does the fuzzer, which parses classic rules into a list of member pointers, fills TradeInput, and lists every TradeResult field in its NaN check. The definitions of RateSet, ClassicRates, TradeInput and TradeResult have to change in step. Probably any UI or file-format code that reads these fields does too, and that still needs a look across the project. The order of the fuzzer's parameter list must stay the same, so the file format is read identically.

One edge case matters: the ordering inside arrays of member pointers. The fuzzer reads its parameters in sequence. The test's fields array is indexed by Pick(5), and the minimums and caps arrays are indexed by Pick too. Keeping the order means the same random seeds produce the same inputs. Comments that quote field names, such as the note about A1, A3 and A6, refer to file columns and not members, so they stay as written. There is also the optional breakEvenPrice. Renaming it leaves its value_or(0) use intact.

No new test is needed, because the existing ones pin behaviour. ChosenTradesAgreeWithTheWalk, NoPriceBreaksEven, ProfitGrowingSlowerThanItsNoiseAgrees and EveryInputTheFieldsAdmitNeedsFewTrials keep their cases and expectations. LegFeesAreTheStatementsLegs still checks that the leg fees add up to the total and that net profit equals the sell amount minus sell-leg fees minus total paid. If the suite builds and passes with the same inputs, the rename is complete and has changed nothing.